Scenario scripts and the reflection layer cannot reach several engine components that scripted effects now have to drive. These are the camera, particles, renderer and environment components on the engine side, and the fire and health components on the game side. Smoke handling needs to find fire and health data through reflection, and the new vehicle and visual effects have to address renderer, environment and particle components by name. Today none of these are declared as host classes. Scripts also need to read and set whether something is burnable, along with a person's current and maximum health energy.

Right now `declareHostCampClasses` registers a fixed set of host components through `declareHostComponent`. It covers mesh animation, selectable, physics world, the physics component, commandable and action, among others. Camera, particles, renderer and environment components are missing, and so are `em5::FireComponent` and `em5::HealthComponent`. The smoke component is gaining damage and fire logic, and the Varek effects are growing renderer, environment and particle work. Both will probably look these classes up by their CAMP names, and they would find nothing for the missing ones.

I'm putting the new registrations into the same one-time `declared` lambda instead of declaring them in each consumer. That keeps every host class in one place and avoids double declaration when the smoke component and the effects both touch the same type. For the four qsf renderer-side components, plain `declareHostComponent` calls with the qualified names "qsf::CameraComponent", "qsf::ParticlesComponent", "qsf::RendererComponent" and "qsf::EnvironmentComponent" are enough for now. I'm not exposing any properties on them yet because no script property is needed so far.

Fire and health do need properties. For fire I'm binding "Burnable" to `isBurnable`/`setBurnable`. For health I'm binding "HealthEnergy" and "MaximumHealthEnergy" to their getters and setters. That means including the em5 fire and health headers and the four qsf renderer headers. The names have to match the engine's own spelling exactly, because scenario data refers to them as strings. I'm also keeping the em5 classes under the "em5::" prefix to match how "em5::CommandableComponent" is named. One thing still needs a look: the setter signatures have to fit what CAMP's property binding accepts, for example a float energy passed by value.

A test should check that each of the six classes resolves by name after `declareHostCampClasses` runs. It should also check that running it twice does not re-declare anything. For health, a round trip through "HealthEnergy" and "MaximumHealthEnergy" via CAMP should read back the value that was set. The same round trip should work for "Burnable" on a fire component.